The test fakes that script a user's answers duplicate the same logic. The headless fake UI and the scripted version of the real desktop UI each keep their own list of messages, their own queue of answers that defaults to No when empty, and their own queue of inputs that cancels when empty. They can drift apart. I want one shared scripted-user behaviour used by both, with the same semantics as today. The desktop UI fake should also get the message-text helper.

Today FakeUi and ScriptedGuiUi each implement showMessage and inputBox by hand. Both record the message. Both return Ok for an Ok-only box and otherwise take the next scripted answer, falling back to No. Both take the next input or return nullopt. Only FakeUi has texts(), which collects the message texts. Beyond that they differ only in what else they track. FakeUi keeps opened files, busy depth and full Report objects. ScriptedGuiUi keeps report names and derives from GuiUserInterface, so the real dialogs still run for everything except the boxes.

Because the two fakes have different bases, a common base class can't replace UserInterface. I'll pull the scripted state and behaviour into a plain struct, ScriptedAnswers, holding messages, answers and inputs plus answer(), input() and texts(). Each fake then inherits it alongside its interface and forwards showMessage and inputBox in one line each. The struct stays independent of UserInterface, so there is no diamond and no virtual overlap. texts() moves out of FakeUi into the struct, so existing callers keep working and the desktop fake gains it too. The semantics must stay exactly as they are: Ok-only boxes don't consume an answer, an exhausted answer list yields No, and exhausted inputs cancel. A desktop test that deletes a run after a Yes answer and expects two messages, the second starting with "Löschen erfolgreich", exercises the shared path through the real window.